Every function that reads or writes a table repeats the same four-line preamble: create a Connection, open it, create a Recordset, and open the recordset on a statement from Statements, with bound values where needed. This happens in the user table, the path table, the account check, the COM settings, the log, the code page lookup and the MT4 path list. The copies are noisy and easy to get subtly wrong. I want each table access to be written once, so the data functions show only what they do with the rows, and nothing else about their behaviour changes.

Right now rows, add, isEmpty and removeNamed in UserTable each build a local Connection, call Open, build a Recordset and open it with QString::fromLatin1(Statements::Users). The recordset then depends on the connection staying alive until the function returns. The same boilerplate appears in UpdateCom, PathTable, the COM settings load and save, WriteLog, CodePage::load and MT4Paths::GetPathList. UpdateUser also passes a bound {userName} list. The repetition is the entire problem. The queries themselves are fine.

My plan is a small Table holder that takes the statement and an optional list of bound values. It owns the connection and the recordset `rs` as members, with the connection declared first. That way it opens before the recordset and is destroyed after it, which keeps the lifetime the locals have now. I'm exposing `rs` directly rather than wrapping Eof, Field, SetField, AddNew, Update and MoveNext. Forwarding all of those would duplicate the Recordset interface for no gain, and DeleteMatching already takes a Recordset reference. The Latin-1 conversion moves into the constructor, so callers pass Statements entries unchanged.

Errors are an edge case to watch. Opening still throws from inside the constructor, so CodePage::load's catch of DbError for an older Config.mdb without the table has to keep working. WriteLog's explicit Close also stays valid. Tests should check that rows, add, isEmpty and removeNamed give the same results as before on a scratch database. They should also cover a binding with an apostrophe in the user name, and a missing table that still raises DbError.